The blocked matrix product (`CMatrixNumerics::Times`) still handles one row of the left matrix at a time within each cache block. For every row, it streams the same slice of the right-hand matrix again and reloads and stores each output element per inner index. On larger products this leaves much of the available throughput unused. The product should get faster on both plain and AVX2 machines. Results must stay bit-for-bit identical to the plain `operator*` for every shape, including shapes that do not divide evenly into blocks. Callers and existing tests compare the two exactly.

Right now `Times` splits the work into blocks over the inner index (`j0`..`j1`) and over output columns (`k0`..`k1`). Inside each block it calls `AccumulateRowBlock` once per row `i`. That dispatches through `kKernels` to either the plain or the `[[gnu::target("avx2")]]` copy of `AccumulateRowBlockBody`. For each row, the kernel walks the same strip of `y` over `j` and updates that row's outputs. So every element of `y` in the block is loaded once per output row. The output stripe is probably read and written again on each `j` step, because it lives in memory and not in registers.

I will process a small fixed tile of `kTileRows` rows by `kTileCols` columns together. The accumulators go in a local `acc[kTileRows][kTileCols]` array, seeded from the current output values. For each `j`, I load the `kTileCols` values of `y` once and apply them to every row, each row with its own factor `a[r][j]`. The results are written back only at the end. Because both bounds are compile-time constants, the compiler can keep `acc` in registers and vectorise the inner column loop. This matters most in the AVX2 build. I considered only unrolling `AccumulateRowBlockBody` over columns, but that does not remove the repeated loads of `y` across rows, and sharing those loads is the main gain.

Bit-exactness limits the design. Each output element must still start from its existing value and add `a[i][j]*y[j][k]` in ascending `j`, exactly as the row kernel does, with no reassociation or partial sums split across `j`. The tile body keeps that order per element. The AVX2 copy is compiled with the `avx2` target only, so I expect no fused multiply-add contraction to change the rounding. That still needs a look under the build's flags. A new `tile` slot goes into `Kernels` next to the existing ones. `ChooseKernels` fills it in all three branches, and a thin `AccumulateTile` wrapper dispatches through it. The header, which is probably where `kTileRows` and `kTileCols` live, has to declare it.

The loop in `Times` changes as well. It takes full groups of `kTileRows` rows while `i + kTileRows - 1 <= end`, and builds arrays of output and input row pointers for each group. Within the `k0`..`k1` block it calls the tile kernel for each full `kTileCols` chunk. The leftover columns (`k`..`k1`) are handled per row with the existing `AccumulateRowBlock`. The leftover rows after the last full group fall back to the original per-row loop. The `j0 - 1` offset for the 1-based inner index is kept exactly as in the current call.

The edge cases are shapes smaller than one tile in either direction, a single inner dimension, a single output column, and sizes that leave remainders of rows, of columns, of `kInner` and of `kOuter` at once. In all of these the fallback paths must cover everything exactly once. The dimension-mismatch behaviour should not change: an empty result and the same reporter message.

The test compares `a.Times(b)` with `a * b` element by element using `EXPECT_EQ`, not a tolerance. Shapes are chosen to leave remainders everywhere, for example 37×53×29, a long inner dimension of 300, 130×130×260 to cross the blocks, and degenerate 1-row, 1-inner and 1-column cases, filled with seeded random values. I will also check `TransposeTimes` against `Tx` on the same data, and confirm that mismatched dimensions still report "Matrix dimensions do not match!".